Tests that need colour rules build each ColourRuleSpec field by field: column, op, value and style set one at a time, then copied and changed for a second or third rule. The bar export test and the cell bars test read as long setup blocks. It is hard to see what each rule is and how it differs from the others. Each rule should fit on one readable line so the test's intent is plain.

Right now the bar export test builds a `bars` spec by setting column, op, value and style.bar one at a time. It copies that into `onCode`, switches it to the Code column with Differs "x", and copies it again into `boldLow`, which takes Below, a fresh RuleStyle and bold. Because of the copying, each rule's real content has to be pieced together from the earlier one. For example, `boldLow` quietly gets its "100" and CumVolume from `bars`. I want a small shared test helper, `testing_support::Rule(column, op, value, style)`, in a support header that both test files can include. Then each rule is written out in full. I build two RuleStyle values, `bar` and `bold`, once and pass them in.

This is a refactor only, so the rules have to match the old ones exactly. That means CumVolume Above "100" with bar, Code Differs "x" with bar, and CumVolume Below "100" with bold only. The existing checks still pin this down: `Unusable()` must hold exactly one rule, the bar on the text column, and the export assertions must give the same output. In the cell bars test, `red` used to turn bar off and set the text colour. With a fresh RuleStyle that carries only text, the meaning stays the same.